Fonts opened through the platform layer always come out condensed to the game's proportions, with an average character width of 12 pixels for a 28-pixel cell. Some text needs a different average width, or the face's natural proportions, and today there is no way to ask for either.

Today the header offers only platform_font_open, taking a face, cell height, bold and italic. The comment I am adding records its fixed behaviour: glyphs are condensed so the average width is 12 pixels in a 28-pixel cell. Callers cannot pick another width, so any text meant to keep its own proportions, or to be narrower or wider, has nowhere to go. I will add platform_font_open_sized with an average_width argument, where 0 means the face's own proportions. I am not changing platform_font_open's signature, because existing callers rely on the condensed default, and a new entry point leaves them alone. The open function can probably become a thin wrapper that passes the scaled default.

Every platform backend that implements platform_font_open has to implement the new function too. That still needs a look across the project. Edge cases are average_width of 0 and negative values, which probably should be rejected or treated as 0, and whether the 12/28 ratio is scaled to other cell heights. Tests should check that the measured average width matches the request, that 0 keeps the face's natural width, and that platform_font_open's output is unchanged.